Merging TiddlyWiki 5 files asks too many questions and sometimes gives the wrong answers. Two entries that hold the same tiddler but are written slightly differently are treated as different, so the user is asked about tiddlers nobody changed. Session state and the core should always stay as they are locally, without a dialog. For plugins, the higher version should win, and the dialog should know that a plugin is involved. Tiddlers that would stay active in the wiki under a new name (plugins, modules, drafts, system-tagged tiddlers) should never be offered as a conflict copy. Other code also needs a way to ask whether any of the three documents holds a given title.

Right now `VisitingList::visit` sets `localIsRemote`, `localIsUnedited` and `remoteIsUnedited` by comparing the optional string views byte for byte. That works for classic stores, where a tiddler is one element. For a TiddlyWiki 5 store the lists hold whole JSON entries. The same tiddler can come out with different bytes, for example with another field order or other escaping. So `passesSilently()` fails and the run stops to ask about something nobody edited. `Visit` also has no way to say "keep local, don't ask", no idea what a plugin is, and nothing that stops a conflict copy of a tiddler that would stay active. `localSideKept()` decides only from the unedited entry and the stamps.

When `m_local.tw5` is set, I branch into a new `compareTw5(Visit&)` and leave the byte comparison in place for the other format. Inside, a lambda wraps the `TiddlerComparison` from the merge rules: two present entries are compared by content, and otherwise the flags are equal only when both are absent. There is a cheap shortcut. When all three entries exist and local equals remote byte for byte, `remoteIsUnedited` is the same as `localIsUnedited`, so I reuse that value and skip a second comparison. `keepsLocal` is set for session-state titles and `kCoreTitle`. Because `passesSilently()` will check `keepsLocal` first, I return early whenever the visit passes silently. That way entries are only decoded into `Fields` when a decision is actually needed.

For the remaining cases I decode local and remote if they are present. A `plugin-type` field on either side marks `plugin`. `isActiveTiddler` on either side sets `noConflictCopy`. Only when it is a plugin held on both sides do I call `compareVersions` on the two `version` fields, using an empty view when a field is missing. In `localSideKept()` I check a nonzero `versionOrder` before anything else, so the higher version wins even against an unedited side. Equal versions, including two missing ones, fall through to the old logic.

`holds(title)` probes `m_slots` the same way the rows are stored. It mixes the hash as `(hash >> 32 ^ hash) & mask`, compares the low 32 bits against `hashBits` before comparing titles, and returns false at the first slot with `row == 0`. This relies on the table never being full, which `grow()` probably guarantees; that needs a look. I also need to check that the helpers this code depends on come from the `Tw5Store`/`Tw5Rules` headers: `decodeEntry`, `fieldValue`, `isSessionState`, `isActiveTiddler`, `compareVersions`, `TiddlerComparison` and `kCoreTitle`. The new `Visit` fields need declaring, and `passesSilently()` needs to account for `keepsLocal`. The merge run will consume `plugin` and `noConflictCopy` for the dialog.

Tests should cover the following. Two TW5 entries that differ only in form pass silently. A session-state title, and `$:/core`, pass silently even when the two sides differ. A plugin with a higher remote version keeps the remote side even when local was edited. Equal plugin versions fall back to the unedited and stamp rules. A tiddler tagged under `$:/tags/` gets `noConflictCopy`. `holds` finds titles from each of the three lists and rejects an absent one. Classic documents still compare by bytes.